The test helper type for files seeded onto the simulated device is called DeviceFileSpec. That name reads like a specification rather than a file that sits on a drive. Give it a clearer name and update the delete and context-menu test fixtures to use it, so the shared test vocabulary reads naturally.

Today delete_testing declares a small struct of a plain file name, a size and a listing tail that defaults to ",  12/13/26". putFiles takes a QList of it and adds each entry to the chosen drive of the simulated model. It also attaches the floppy first when the drive is X. The fixtures kThreeFiles and kTwoFiles here, kFiles and kFiveFiles in the context tests, and the hundred-file loop in the delete test all build lists of this type. The name "Spec" suggests a description of something to be created, yet these records are simply the files stored on the drive, so StoredFile fits better.

This is a pure rename. The fields, the defaulted tail and the brace initialisers such as {"ALPHA.BAS", 100, ",P 12/13/26"} all keep working unchanged. Every use has to move together, including the using-declarations in the context_testing files, or the build breaks. I should also grep for any other references. No new test is needed, because the existing suites compiling and passing is the check.